The catalogue tests reach straight into the download service's internals. They read the current manifest through `svc->current.load()`, and the queue and install tests do the same with `running`, `paused`, `installRoot` and `jobs`. Because of that, the service can't keep that state private or change how it is stored without breaking the tests. I want the service's state to stay encapsulated while the tests still check the same things: which catalogue is loaded, whether a run is active, and the job table. That way the internals can change freely and the tests keep pinning the same behaviour.

Right now the catalogue tests compare `svc->current.load()` against the manifest a load returned. They check it after the embedded fallback, after failed remote loads that must leave the catalogue untouched, after file loads, and after picking a manifest file, which must leave it null. Those tests only work because `current` is a public atomic on `DownloaderService`. The queue and install tests go further: they flip `running` on and off by hand, read `paused`, store an empty `installRoot`, and pass `jobs` into `PutJob`. Every one of those ties a test to a field's name and type, so I can't make them private or restructure them.

My plan is a single test-only access point, `testing::ServiceAccess`, with a `catalogue(svc)` read. The catalogue tests call that instead of the field. Because it returns the same `ManifestPtr`, the pointer-identity checks against `*m`, `before` and `nullptr` keep their meaning. Pointer identity matters in the failed-remote-load case: the test has to prove the old manifest object survives, not just an equal copy. On the pipeline side, the shared environment moves to `service/testing/pipeline_env.h` and gets `Jobs()`, `SetRoot()` and a `Run()` handle. That handle has `active()`, `claim()`, `release()` and `pauseRequested()`. I prefer it to a raw store of `true`, because claiming through the same path the service uses means the "download already in progress" refusal is tested against real claim semantics. That is also why the test asserts that `claim()` succeeds.

The service itself still has to make those fields private and grant friend access to the accessor. Any other test still touching the fields needs a look. The assertions themselves don't change. The tests should still pin that failures keep the exact same catalogue pointer, that the source text stays "内置样例", and that picking a file loads nothing.